The updater always installs into the folder of the running tovarin.exe, even when that copy is not the installed one. It should install into the installed copy's folder. Arguments should also survive the restart intact, including any argument that itself contains a line end.

Today this header's comment documents a handoff in which the installer waits for the mutex, installs into the running tovarin.exe's folder, and reads the arguments file as "one line without a line end". That has two problems. If the running executable is a portable or stray copy, the new version lands in the wrong folder. And a one-line format cannot carry an argument containing a newline: either the writer has to reject such arguments or the reader cuts them off at the first line end. I want the target to be the installed copy's folder, and the running one's only when the updater has found it to be the installed copy. The arguments file should then be read whole, dropping at most one final line end, so that an editor or tool appending a newline does no harm while embedded newlines survive.

The command line shape stays the same, with /D= last and unquoted and the file still UTF-16LE with a byte order mark. What changes is the contract, so the code that picks the folder needs a look, and so does the installer script's reader, which has to match. Tests should cover an argument with an embedded line end making the round trip, a file ending in exactly one line end, and a running copy that is not the installed one.